Two A131 dialog pages show the denitrification value (recirculation ratio, cascade flow or cycle time) with nearly identical switch code that has already drifted: one skips a non-positive recirculation ratio, the other doesn't. I want one shared routine, so both pages stay consistent and future fixes land once, without changing what either page currently displays.

TProcessBlock::Refresh and TDesignCasePages::Refresh07 each reset st_RF, st_QKask and st_TT to "-". Each then switches on dvProcess(L.DV). For pre-denitrification (Vorgeschaltet) it shows _RF*100 with width 4 and 0 decimals. For Kaskade it shows _QKask with width 3 and 0 decimals if that is positive. For Alternierend and Intermittierend it shows _tT with width 4 and 1 decimal if that is positive. The only difference is the recirculation case. The design-case page requires _RF > 0 and the process block does not.

I'll put a helper next to formatValue, declared in this header, taking the TLData and the three labels. I'd rather not pick one rule for both pages, because that would silently change what a page displays. So the helper gets a boolean, rfOnlyWhenPositive. The process block passes false and the design page passes true, which keeps each page's output as it is today. A test should pin down that with the flag false, RF = 0 shows "0" (via formatValue). It should also pin down that with the flag true, RF = 0 shows "-". Finally, unknown process bits should leave all three labels at "-".